Converting text back to code page 932 turns some characters into '?' even though they came from a single byte of that code page. A character decoded from one byte should encode back to that same byte. Otherwise round trips through the Japanese code page lose data. The tests should also check that real-to-text conversion matches Python's formatting.

Today Text_ToCodePage passes each code point through iconv. When iconv fails, it resets the converter and emits '?'. For code page 932, the decoder in Cp932SingleByte maps a few lone bytes to code points that iconv's CP932 table probably does not encode back: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. Those characters decode fine but come back as '?'. I could add a full reverse table or try another converter, but the gap is only these few points. So I will add a small inverse mapping, Cp932ByteOf, and use it only on the iconv failure path when the code page is 932. Anything else still becomes '?'.

In the test, the existing CodePagesMatchPythonCodecs loop already decodes every byte of each code page. I'll make it also encode the result and expect the original byte back. Bytes that decode to U+FFFD, the replacement character, cannot round-trip, so they are skipped. Separately, I'm adding RealsAsTextMatchPythonFormatting, which checks "string" and "string_format" against the kTextCases table.